The Japanese (kt) romanized labels and help texts are inconsistent. Most strings write the syllabic n as "nn" ("hennsuu", "rennzi", "pa-sennto"), but the word for current is spelled "denryuu" with a single n. This affects the physical-signaling label and the burst-command labels and help. A host that displays or matches these strings therefore sees two spellings of the same sound, sometimes within one entry. Every kt string in the enum tables should use the doubled-n form for syllabic n, so the Japanese text follows one convention across all tables.

In this file the kt segments already follow a clear convention: a syllabic n before a consonant is written "nn", as in "hennsuu" and "rennzi" in the burst-command help. The one exception is "denryuu". It appears in the shared kBell202 string and in burst commands 2 and 3, in both the short label and the long help. The cause is simply a spelling that escaped the convention. kBell202 is one constant reused for codes 0, 1, 2, 4, 5, 6 and 7, so correcting it there fixes all seven physical-signaling entries at once. Adding a separate per-code string would undo that sharing for no benefit.

I'm correcting the literal text rather than normalizing at lookup time. The strings are constexpr data, and a runtime rewrite would have to tell a syllabic n apart from an n that starts a syllable. That is easy to get wrong. Words like "anarogu", "dainamikku" and the particle "no" have an n followed by a vowel and must stay as they are, so only the true syllabic cases change. The same inconsistency exists in the other enum tables: "ondo", "denzi", "dendoudo", "senkei", "heihoukon" and "kyokusen" all need the same doubling. Those are being fixed alongside this file so the whole set agrees. The other locales and the English text stay untouched.

A test should pin the exact kt strings for physical signaling and burst commands 2 and 3, because any host matching on text depends on them. A broader check that no kt segment has a single n directly before a consonant could catch future slips. However, it would have to allow for the "nn" form itself and for n before a vowel, so it probably needs careful wording. The existing code-table tests probably compare these strings and may need their expected values updated; that still needs a look.